The catalog page takes the whole shared form data object and reaches into it for whatever it needs, through names like ADOQuery1, DataSource2 and ADOQuery_SET. A reader cannot tell from the page's interface which lists and queries it touches or what each one is for. A test has to build the entire shared object just to exercise one page. I want the page to state exactly which datasets and data sources it depends on, under names that say what they hold, and the caller to hand over only those. The page's behaviour should stay the same.

Today CatalogPage keeps a FormData reference and uses six of its members. ADOQuery1 is the category list, read through DataSource2, and ADOQuery2 is the item list, read through DataSource3. ADOQuery_GET reads the shop list and ADOQuery_SET stores order lines. None of that is visible in the header. It only forward-declares FormData, so the only way to learn the page's dependencies is to read every method. The menu and summary pages have the same shape, so I'm giving all three the same treatment, one page at a time.

I'll give the page a small nested aggregate of references: categories, categorySource, items, itemSource, reads and inserts. The constructor takes it by const reference and the page stores a copy. The members are references, so copying the aggregate copies no datasets, and the page still drives the same objects the form owns. Taking the aggregate as const doesn't stop the page from changing the datasets either, because constness doesn't pass through a reference member. Opening, closing and inserting keep working.

The code suggests another route: keep FormData and only rename its members. That would still tie every page to the whole bag, and tests would still have to build all of it. I could also pass six separate constructor arguments, but with several Dataset& parameters of the same type it would be easy to swap two at the call site. Named struct fields make a wrong pairing much easier to spot. The header then needs forward declarations of Dataset and DataSource instead of FormData, and the FormData include goes away.

Inside the page the edits are mechanical. Every `*m_data.ADOQueryN` becomes a direct reference, and every `m_data.DataSourceN` pointer becomes `&m_data.someSource`, both where the grids are placed and in the dataChange connection. TSMDBGrid::place now takes a settings argument. I'll pass GridSettings::tickMany() for the item grid, because ColorButton1Click walks m_items->selectedRows() and needs ticks on several rows. The category grid keeps the default. I still need to check how tick behaviour was set before, probably on the shared form, to make sure the item grid ticks the same way it did. The summary grid similarly wants one ticked row, and the menu page's grid keeps the default. SummaryPage also installs setBeforeDelete on its lines dataset, so that hook has to move to the new field. The MenuPage source still needs DataSource.h, because it takes the address of a DataSource for its navigator and grid.

Edge cases are about ordering and lifetime. The references are taken when the aggregate is built, so the form's datasets have to exist by then and outlive the page. The form already owns them as pointers, so dereferencing them at construction is probably fine, but I still need to check where the main window builds the pages. DataSource2DataChange still returns early when categories isn't active, so closing the category list still doesn't open the item list.

The existing catalog test has to build the aggregate from the fixture's FormData members in the right order. That order is ADOQuery1, DataSource2, ADOQuery2, DataSource3, ADOQuery_GET, ADOQuery_SET. The tests should confirm that choosing a shop opens its categories, and that moving in the category list opens that shop's items. Ticking several item rows and adding must store one line per ticked row through the insert query. The shop list must still fill from the read query. If those pass unchanged, the mapping from old members to new fields is right.